The per-panel state of the display panels currently lives in the central switcher store as parallel arrays, one for each setting and position. These include output, allow-control, hide-inhibits, preset exchange, indexes, placement, and the two source tables. Every caller has to resize them all in step with the form's panel list through a separate call. That duplication is easy to get out of step. The store should hold only what is known of the switcher, its configuration and its links. Each panel's settings and source table should belong to that panel on the main form, and tests should check them there.

Today the Variables constructor calls dimensionStartModel and then Setup_Array(iNumDisplays - 1). It also marks every panel as hiding inhibits, with sAllowControl set to "Yes". Setup_Array uses the resizeKeeping helper to grow eleven per-panel vectors. It sizes sPanelSource and iPanelSource as Array2D tables indexed by position and panel. dimensionStartModel separately resizes those two tables to 256 rows. Callers such as the fuzz harness and the layout test must set iNumDisplays and call Setup_Array themselves before creating panels. The form's panels vector and the store's arrays are two lists that only agree by convention, and part of the fuzz check exists to catch them drifting apart.

I am moving ownership into the panel records of the main window's form. Each panel then carries its own output, flags, placement and source tables, and the form's panel count is the only count. Resizing in lockstep inside Variables would keep the mismatch possible, so I remove the whole per-panel section. That covers Setup_Array, resizeKeeping, iNumDisplays, the per-panel defaults in the constructor and the panel-table sizing in dimensionStartModel. The store comment should then describe only switcher, configuration and link state.

Every reader of v.iPanel*, sAllowControl and bHideInhibits still needs a look and must move to the form's panel records. Configuration writing probably goes through the main-window host. Tests should pin down several things: a new panel defaults to Control, hides inhibits, has no preset exchange and has output 0. Panel 0's source table has 256 rows, and a later panel's has iNumInputs rows. Layout positions are read from each panel.